The header that declares the DC/DS operand types and messages has drifted from the project's automatic formatter style. The trailing comments in the DCMSG enum, in DCMOD and in DCOPERAND are padded to columns that no longer match what the formatter produces. The pDcEvaluate declaration is also wrapped at a narrower width than the rest of the code base. Running the formatter over the tree therefore produces spurious churn in this file. The file should be brought to exactly what the formatter emits, with no change in meaning, so later edits show only real differences.

Right now the header has hand-aligned trailing comments. In DCMSG the entries from DM_TYPE through DM_DUPLICATION have their message-number comments padded one column further than the formatter wants. The group after DM_PHASE2 is aligned on the first group's narrower column. The formatter treats the line DM_NOT_DUMMY = DM_PHASE2, with its comment, as part of the run of consecutive commented entries that follows it. So it wants DM_NOT_EXTERNAL through DM_TRUNCATED aligned to that longer line, not to the shorter one they sit on now. The same mismatch shows in DCMOD, where llValue and pTree carry an extra space before their comments.

DCOPERAND is the subtle one. pText, ulStart and ulLength form one aligned block. bType through bNominal are a separate block after the uncommented ulLength line, but they are currently padded to the first block's column. The formatter aligns each run of consecutive commented lines independently, so that second block needs to shrink to its own widest member, bBitLength.

The pDcEvaluate prototype is wrapped after lLocation. With the project's wider column limit, the formatter fits ulBitOffset on the first line and moves only ulFlags to the continuation, which stays aligned under the opening parenthesis. This matches what I'm seeing in the sibling implementation file. There, eScaleExponent and the snprintf call in iDcError get the same rewrap, and stray double blank lines go away. Elsewhere, the ESD initializer, the USING header's comment columns and several one-line functions are being normalized the same way. So this is a tree-wide formatter pass and this header is one piece of it.

I could fix just the visibly ugly spots by hand, for example aligning all of DCMSG to one column. But that would fight the tool on the next run and bring the noise back. The only stable target is the formatter's exact output, so I'm taking what it emits, including the slightly odd-looking split alignment in DCMSG and DCOPERAND.

Nothing semantic moves. The enumerator order stays the same, DM_PHASE2 stays the marker, and DM_NOT_DUMMY is still equal to it. So the static_assert in the implementation comparing the message table size against DM_COUNT still holds. Struct field order and types stay the same, so layout is unaffected. The parameter list of pDcEvaluate is identical, so callers and the definition still match. The comment text stays word-for-word, including the numbers 205 through 512. I must be careful not to touch the DCE_DEFER comment lines above the prototype, which the formatter leaves as is.

To verify, I'd build to confirm nothing changed beyond whitespace, and check the whitespace-insensitive difference is empty. Then I'd rerun the formatter over this header and confirm it reports no further edits. The existing DC/DS tests should pass unchanged, since no behaviour is meant to shift. A formatter check in the build, if the project has one, should pin this down against future drift.